The tests for unusable settings files check too little and reach outside their own area. Today each case checks only the one path it planted. A stray file the window might leave in the settings folder goes unnoticed, apart from a single check for a settings file beside a bad lock. The "link to a device" case points at the system's own /dev/null, so a write that follows the link would touch a real system file. There is also no case for a link to a fifo. I want each case to confirm that the whole folder is unchanged, and every planted thing should belong to the test. A case the machine cannot set up should be skipped, not failed.

Right now `KindOf` takes one path, lstats it, and describes it as a fifo, a folder, a link with its target, a regular file with its size, or "other". The test records that description for the planted path, opens and closes a `TZelto`, and compares the description again. The only other check is `fs::exists` on `zelto.conf`, and it runs only in the two lock cases. Anything else the window might drop in the folder would pass: a temporary file, a backup copy, a leftover lock. The check is narrow and tied to the case.

I'd rather snapshot the whole folder. A helper that walks `fs::directory_iterator` and builds a `std::map` from file name to the same kind of description makes before and after a single `EXPECT_EQ`. That equality covers the old "nothing written beside the lock" check, so that special case goes away. Each entry's `symlink_status()` keeps the lstat view, so a link is still described as a link and not as the thing it points to. I also add a label for character devices, because a new case plants one. `entry.file_size()` gives the size for regular files.

The `/dev/null` link is the other problem. If the window followed that link and wrote, the write would land on a system node, and the test couldn't see it from the folder. I want the target to sit beside the link, named from the link path with a "-target" suffix and made by the test. A small `LinkTo` wrapper builds the target first with any maker, then creates the link. For the device, `mknod` with `S_IFCHR` and `makedev(1, 3)` makes a null-device node inside the folder. `makedev` needs `<sys/sysmacros.h>`, and the map needs `<map>`. With the same wrapper a link-to-fifo case costs one line, and that case was missing. Because the target lives in the folder, the directory snapshot covers it too, so a write that follows the link and replaces the target would show up.

`mknod` for a character device normally needs root, so the maker has to be able to say it could not build the case. I change `make` from returning void to returning bool, and the test calls `GTEST_SKIP` when it gets false. That also fixes a quiet flaw in the current fifo lambdas. They use `ASSERT_EQ` inside a `std::function`, so a failed assert only returns from the lambda and the test goes on against nothing. `MakeFifo` now just returns whether `mkfifo` succeeded. `LinkTo` returns false before it creates the link if the target could not be made. The folder-lock maker returns what `fs::create_directory` reports, and the too-large writer returns true.

One edge is ordering. The snapshot must come after the maker runs, so it includes the planted entries and the link targets, and only changes the window makes are flagged. `create_symlink` throws on failure rather than returning, which is acceptable because that is a real setup error and not a missing privilege. A fifo entry is only lstat'ed and never opened, so the walk cannot block on it.

What the test should pin down is that, for every unusable case, the folder's full set of names and kinds is identical after the window has started, had backups switched off, and closed. A device case that cannot be built is reported as skipped, not passed.